Destroying a StopWatch is slow: the destructor sets the done flag and then waits for the watcher thread, which can sit in its timed wait for up to a full tick before it notices. Teardown should finish promptly, and a stop callback must not fire just because the watch is ending.

Right now the watcher thread loops on sigtimedwait over SIGINT and SIGTERM with a 100 ms tick. It checks m_done only between waits. The destructor sets m_done and joins, so every destruction can block for up to one tick, and that adds up when watches are created and destroyed often. I could shrink the tick, but that only trades latency for busy wakeups. Instead I'll interrupt the wait directly. I'll add SIGUSR2 to the waited set and have the destructor send it to the watcher thread with pthread_kill before joining.

The loop has to treat that signal as a plain wakeup: skip it, re-check m_done, and never call m_stop or set m_stopped. The existing not-stopped guard stays in place. For sigtimedwait to catch SIGUSR2, it probably has to be blocked in the watcher thread and ideally in every thread, like SIGINT and SIGTERM already are. Otherwise its default action would kill the process, so I need to check where the mask from StopSignals is applied. Because the wait is on a thread-directed signal, a sender racing ahead of the wait is fine: the signal stays pending. A test should check that destruction returns well under a tick and that the stop callback is not invoked.